Adding files or a folder loads the FFmpeg libraries on the window's thread the first time, so the window freezes while they load and nothing tells the user why. The load should run off the window's thread. The status should say the libraries are loading, adding should go on once they are loaded, and stopping mid-load should leave the next add free to try again.

Right now AddFiles, btnAddClick, btnAddFolderClick and AddFolder all call LoadLibraries up front. That call runs Component->LoadLibraries synchronously on the window's thread and logs the error if it fails. I want the load to go through the input Reader instead, like every other read. Because the reader handles one job at a time, the load will also land ahead of any read that comes after it. So I'm dropping the up-front checks. AddNext will return early while Adding() is true and LibrariesReady() is false. LibrariesReady moves a three-state Libraries field into lbLoading, sets the status pane text and queues LoadComponentLibraries. To make that possible, the loading in the component becomes a free function that returns an error string, and the component's method is kept as a wrapper around it. LibrariesLoaded then records the result and calls AddNext again.

There are two edge cases. If the load fails, the function logs the error, clears FileAdds and ends every folder add, so AddNext finishes things cleanly. If the user stops, StopAdding abandons the reader, so a loading state left behind would never finish; I reset it to lbNotLoaded so the next add asks again. The test has to run before anything else has loaded the libraries. It adds a file, checks the status text, presses Stop, and then checks that a second add still produces a row.